The version "1.1.11" is hard-coded as a string in several places: the program, the bench tool and the screenshot tool, plus the program-start tests. Those tests also expect the integer form 16842763. Each time the version changes, all of these have to be edited by hand, and they can drift apart.

The program-level test fixtures also each repeat the same setup: start the chat and web services, start an RTP receiver, and point the deploy settings at it.

The version should come from one place that both the code and the tests read. The shared service setup should be written once.

Today the program-start tests compare log output against literal version text. They match "int version 16842763", a regex for app version "1\.1\.11", the first stderr line containing version "1.1.11", and the crash dump's "ver" entry equal to "1.1.11". The program, the bench and the screenshot tool each declare their own kVersion or setApplicationVersion string with the same literal. Nothing ties these together. A version bump that misses one spot either ships the wrong number or leaves a test failing for a reason unrelated to the product.

I want a single header, ProgramVersion.h, that provides VESK_VERSION as the dotted string and VESK_VERSION_INT as the integer form. The sources then use VESK_VERSION directly. The tests build their expectations from the same macros: kVersion as a QString and kIntVersionLine as "int version %1" filled with VESK_VERSION_INT.

In the ordered start-up log check, the app version pattern needs QRegularExpression::escape(kVersion), because the dots must not match any character. The int version line is all digits, letters and spaces, so it can go into the regex as-is inside ^…$. The first-line check, the pending-update filter and the dump entry become plain comparisons against kVersion or kIntVersionLine.

One alternative is to compute the integer from the dotted string inside the test. That would duplicate the packing rule that VersionNumbers probably owns. Taking both forms from the header keeps the test checking what the program logs without re-deriving it. The risk is that a wrong header value goes unnoticed by these tests. That is acceptable here, because the point of these tests is that the logged line matches the build's version.

The second need is fixture duplication. ProgramSession and ProgramFaults each construct a DevServer and a WebServer on a services folder under the test home. Each starts both, creates an RtpReceiver, and writes media/server_host and media/server_port into the web server's deploy ini. I'll move that into a LocalServices object that is constructed with the state folder. It offers start(), errorString(), deployIni(), chat(), web() and receiver(), plus removeReceiver() for the fault test that drops the media server mid-stream.

ProgramSession then holds LocalServices by value and keeps non-owning DevServer*, WebServer* and RtpReceiver* pointers, set in SetUp after start succeeds. The RTP calls change from m_rtp. to m_rtp->. Because receiver() is nullable after removeReceiver, the faults file calls m_services.receiver() each time instead of caching it. Caching would leave a dangling pointer once the receiver is gone. ProgramSession never removes it, so caching is fine there.

Includes change to match: DevServer.h, WebServer.h and RtpReceiver.h go away in favour of LocalServices.h, and <memory> and QSettings are dropped where they are no longer used. I still need to check that LocalServices.h exposes the DevServer, WebServer and RtpReceiver types the tests name.

For testing, the existing assertions are enough once they read the shared constants. They pin the exact int version line, the escaped app version line in order, the stderr first line, and the crash dump's "ver" entry. The session tone test should still see 50 RTP packets at the receiver the deploy ini points to, which shows LocalServices writes the media host and port correctly.